When a worker running under the modal wait window asks the user something, such as showing a message box or an open or save file dialog, the prompt is parented to whatever window happens to be active. It can come up behind the wait window, which stays on top, or under the wrong owner. The user then can't see or reach it, and the application looks hung. Prompts should always appear above the modal window that is currently showing.

Today QtUi::message, openFileName and saveFileName each build their dialog on the main thread through onMainThread, using QApplication::activeWindow() as the parent. When the wait window is up it is modal and kept on top. The active window is not reliably that modal widget, though. It may be the main form, or nothing at all while the wait window is starting up. A dialog parented to something other than the top modal widget can end up stacked beneath it and be blocked by its modality. The fix is to prefer QApplication::activeModalWidget() and fall back to activeWindow() only when no modal widget exists. That keeps today's behaviour in the ordinary case.

I'm putting this in one small helper in the anonymous namespace instead of repeating the ternary in three places. Any future prompt can then pick up the same rule. Calling it inside the onMainThread lambda matters, because the modal-widget query belongs on the GUI thread, as it already does for activeWindow(). If neither exists, the parent is null and the dialog is top-level, the same as now.

The related wait-window changes help here. Because it no longer quits the program when it closes, a prompt parented to it and then left behind doesn't take the app down. A test could probably show the wait form, open a message from a worker, and check the box's parentWidget() is the form. It still needs a look whether other dialogs elsewhere use activeWindow() the same way.